The startup benchmark child reports audio as closed and gives a meaningless latency. It reads the synthesizer's state only after the app has quit, and by then the window is gone and the device with it. The output should show the device state as it is while the app runs.

Right now `child` builds a `sound::FluidSynthDevice`, passes it to `app::Form1`, installs `FirstPaintWatch` and shows the form. After the run ends it calls `getrusage` and prints four fields: paint time, max RSS, `synthesizer.isOpen()` and `synthesizer.nominalLatencyMs()`. The trouble is that quitting closes the window, and closing the window probably closes the audio device. So both audio fields are read after the device has been torn down. They report the shutdown state, not the startup state.

The simplest fix is to read both values once, right after `form1` is built and before `show()`. I'll store them in locals and print those instead. I could keep the device open until after the printf, but that means changing how the form manages the device just to suit a benchmark. Reading early leaves the output format unchanged. I should still check that building the form really opens the device, rather than it opening lazily on show. A test should confirm that a normal run prints 1 for audio open and a nonzero latency.